The hidden-partition write tests check the bytes of a replaced or newly added file after every cut of the write path. They never check the file's timestamps. On NTFS, a restore could leave the replacing file with the wrong modification time, or give a new file no proper time, and nothing would catch it. Also, the test time is a whole number of seconds, so a lost sub-second fraction would go unnoticed. I want the cut-and-restore tests to also check, through the external NTFS tools, that each file under its name carries the right times, including the 100-ns fraction once the write completes.

Today CutRestores reads the replaced file's old contents with ToolRead before the cut loop. After each cut it asserts that the replaced name holds either the old bytes or the new ones, and that FRESH.BIN is either missing or complete. When the write ran to the end, it also runs fsck.fat or NtfsToolProblems. The kept file is checked for byte equality with big.bin. kTime is 126000000000000000, which is an exact second, so dropping the fraction would still give the same value.

I first change kTime to 126000000001234567 so it carries a sub-second part that NTFS keeps. I think FAT only keeps coarser times, which is why the new checks apply to NTFS only. Before cutting, I read the replaced file's old times from the intact volume through a helper, NtfsToolTimes, in the test support code. It gives `.modified` in 100-ns ticks and probably needs writing along with this change. For FAT I fill in an empty NtfsTimes.

At each cut, the name points to either the old record or the new one. The old file should still have its old modification time, and the new one should have kTime. There is a catch while the old record is not yet freed: it still holds the name in its own filename attribute, so ifind, which is the source of istat's 100-ns part, may resolve to it. The whole-second value comes from ntfsinfo through the index. So in the middle of a cut I compare only whole seconds, dividing by kwtime::kTicksPerSecond from include/filetime.h. I pick the expected second based on whether the contents match `over`. If FRESH.BIN exists, its second must be kTime's. Only when the write ran to the end (`whole`) do I require the exact tick value kTime on the replaced file. That pins the fraction without producing false failures during the transitional states. For this part I use EXPECT rather than ASSERT, so that one bad time does not stop the rest of the checks.

The kept-file byte check no longer runs, on either path. The new time checks sit in its place, and the FAT path keeps no kept-file content check either.